The image view still lacks a batch of ordinary editing commands. These are counting the colours in the picture, red-eye reduction, picking a background colour, cropping to the selection, clearing the selected area, printing, and lossless JPEG rotations and flips of the open file. Some of them have to report a result to the user. Others have to let the user pick a colour. Both kinds of question should be answerable by tests, the same way the existing save, rename and confirm questions are, so the commands can be exercised without real dialogs popping up.

Today this file fills the view's prompts table with wxWidgets implementations for warning, rename and the other existing questions, and platform::moveToTrash for trash. It also defines edit, undo and redo, each wrapping a document call in a wxBusyCursor and calling refreshAfterEdit on success. The new commands need two more questions. One is an informational message with its own caption, for example a colour count. The other is a colour chooser that starts from a colour and returns nothing on Cancel. I add default implementations for both next to the others: a wxMessageBox with wxICON_INFORMATION, and a wxColourDialog with SetChooseFull set that converts between wxColour and the 0x00BBGGRR value the header documents. Going through m_prompts rather than calling dialogs directly keeps the test fixture able to record the question and return a canned colour or nullopt.

Edit, undo and redo move out of this file. They belong with the new editing code in image_view_edits.cpp, probably rebuilt on runImageWork so one helper owns the wait cursor and the frozen frame the window shows during a long edit. The header gains editSelection, addEditCommands, runImageWork, drawnFrame and m_frozenFrame for that. refreshAfterEdit stays here, so the moved bodies can keep calling it.

Tests should check that a cancelled colour chooser leaves the image and background untouched. They should also check that the informational message goes through the prompt with the right caption. Separately, the document test pins down that an edit throwing bad_alloc, or a failing rectangle edit, leaves both undo and redo steps intact.